The about box opened by ShellAboutA owns its temporary window with a plain smart pointer, while the other modal dialogs are moving to one shared way of owning such windows. It should match them, so that every modal window is released the same way however its caller leaves.

ShellAboutA splits szApp at the '#' into a title and a first line. It then creates a TShellAboutForm on Application and holds it in a std::unique_ptr<TForm>. The code goes on to set bsDialog, the system-menu border icon and poScreenCenter through that pointer. The other dialogs (the message box, print, page setup, browse for folder, text view and password windows) are switching to the shared TModalRun holder from ModalRun.h. I want the about box to use the same owner, so teardown of modal windows follows one path and is not spread over separate unique_ptr uses. TModalRun has to support -> the way the unique_ptr does, so the rest of the function stays as it is. The holder can also restore a variable through Set, as the password dialog now does with Passform, but this form has no global that names it, so I only need the ownership.

The <memory> include may no longer be needed here. That needs a look before I drop it. A test should confirm that the title and first line still split correctly, with and without a '#'. It should also confirm that the form is freed once ShellAboutA returns, including when ShowModal ends early.